A stored LogLevel below 0 in the settings file should count as level 1, but today the log level cannot be read as a negative number. Also, a malformed setting raises its error box again on every read. Since the log level is checked for each gated log line, one bad LogLevel floods the user with identical boxes. Each read error should appear once per loaded file.

The global settings reader, readGlobalSetting, goes through INI_GetInt and falls back to the default on any failure. That is probably why a stored negative LogLevel never reaches the level logic that treats it as 1. I don't want to change INI_GetInt itself. Most settings have no use for negative values and should keep their current handling. So I'll add a separate signed read for keys where a negative value means something, and switch readGlobalSetting to it. The signed read must also accept large positive values up to 0x7FFFFFFF, not only small negatives.

The second problem is repetition. The INI layer reports a parse error, such as "Expecting a number" or "Expected '\"', got 'b'", every time the key is read. I'll have it remember which errors it has already reported and drop that memory whenever INI_UseFile loads a file again. The plain and signed reads of the same bad key should share a single report, and string errors should be deduplicated the same way. The test reads a bad number three times through each number reader and a bad string three times through the string reader. It should find exactly two errors, and exactly one again after a reload. Alongside that, the log tests should check that an unreadable LogLevel falls back to level 3 and shows one box.